When accepting a small batch of suggestions against a local file database, the window freezes if another program holds the file locked. On a server the database worker already does this write, so the window stays responsive there. Small batches should behave the same way on local files.

In frmVorschlaege::Schreiben, a batch smaller than HintergrundAb goes to the Datendienst worker only when k->Server() is true and a Dienst exists. Every other case takes the other path. On a local file database that path probably writes on the GUI thread. A file another program has locked then blocks the window, not the worker. The worker already queues its writes in order with all other writes, and the local case needs the same property. So I drop the Server() requirement and keep the size check and the check that k->Dienst() is non-null. A local connection with no worker still falls back as it does today.

The comment needs rewording so it covers both locked rows on a server and locked files locally. The Beantwortet and destroyed connections stay as they are. I should check that DienstBeantwortet and DienstGeschlossen make no server-only assumptions. A test should pin down two things. First, a small local batch goes through the worker while the window stays responsive. Second, when no Dienst exists, the batch still takes the fallback path.